The shared helpers that every record card uses are scattered across half a dozen differently named namespaces. A card reaches for global variables and the database connection in one, focus and recordset helpers in another, toolbar wiring in a third, error dialogs in a fourth, the window list in a fifth and integrity checks in a sixth. Nobody can guess where a given helper lives, and the names say nothing about what they group. The cards should reach all of these shared services through a single, obvious qualifier. Nothing the user sees should change.

Today the articles card calls into `Caldeno` for `Nz`, `SetFocusSicuro` and `ChiudiRecordset`, into `Generale` for `vars()`, `ado()`, `GeneraCodice` and `AggiungiPulsanteFinestra`, into `Controlli` for `installToolbarKeys`, `ImpostaModificaToolbar` and `ChiudiConModificaInCorso`, into `GestioneErrori` for `ErroreDati`, `ErroreAggiornamento` and `ErroreGenerico`, into `WindowRegistry` for `adopt`, and into `modIntegrita` for `IntegritaArticolo`. The invoice and subject cards and the payments card do the same, with `tastoCtrlAlt`, `CaricaComboReperibili`, `Testo`, `FiltraTastoCodice` and `WindowRegistry::instance<T>` added to the mix. Each call works, but the split follows no rule a reader can infer from the names.

I am gathering these services under one `core` namespace and updating every call site to use `core::`. The helpers themselves keep their names and signatures, so `core::vars().cnnDatabase`, `core::ado()`, `core::SetFocusSicuro` and the rest should behave exactly as before. The `Generale::Variabili` type becomes `core::Variabili`, which matters in `closeEvent`, where the card binds a reference to it before checking `bRiapriCaricoMagazzino`. I am keeping it a plain rename rather than adding thin forwarding wrappers in the old namespaces. With wrappers, both spellings would live on, and the card code would drift back to whichever one the author happened to remember.

The risk in merging namespaces is collision. I need to check that no two of the old namespaces export the same name with different meanings. The likely spots are the error helpers, which are named alike but are distinct functions, and `Testo` against the cards' file-local `testo`. The local `testo` differs in case and sits in an anonymous namespace, so `core::Nz(valore).toString()` inside it still resolves cleanly. The same goes for the file-local `ado()` helpers in the invoice, subject and payments cards. They now forward to `core::ado()`, and unqualified calls inside those files still pick the local helper. Templates such as `core::instance<frmFattureAttive>()` must keep their explicit template argument and still return a null pointer when no such window is open, because `CercaDocumento` relies on that check.

Every file that used the old qualifiers has to move together. That includes cards beyond the ones I have open, and the headers that declare the helpers. Any header that forward-declares `Generale::Variabili` or similar types probably needs updating as well. A few continuation lines need re-indenting so the arguments still line up after the shorter qualifier. Examples are the `ErroreGenerico` call in `EliminaRecord` and the `installToolbarKeys` lambda in the payments card. I still need to search the whole project for stray references to the old namespaces, including in comments and in any `using` declarations.

Some control flow is worth re-reading after the rename, because a wrong overload would show up there first. In `CercaArticolo`, the toolbar lookup must still decide whether `AggiungiPulsanteFinestra` runs after `adopt`. `ModificaRecord` must still release the lock when the recordset fails to open. `scriviProtetto` must still fall back to running the write directly when `ado()` returns null.

A test should mostly be the build. Every former call site should compile against `core` with no old namespace left. Beyond that, a smoke run should open the articles card, create and save an article, and try to delete one that is still referenced. That confirms the integrity check, error dialogs, toolbar edit state and focus handling all reach the same functions as before. A grep-style check that the old namespace names no longer appear would keep them from returning.